The simulated HID device runs slower than its timing model says. Each timed wait usually wakes a little after its deadline, and the next transfer's deadline is then chained from the late wake-up. The oversleep therefore adds up over a long download, and anything that measures simulated throughput drifts away from the configured per-packet cost. Separately, answering a status read in the download-idle state can dereference a missing WrongNextBlock fault when other transfer faults are configured without one. The simulator should keep to its modelled bus timing over many transfers, and that status path should never crash.

Today reserveBus sets busFreeAt_ to the later of the previous busFreeAt_ and clock_.now(), plus the cost of the packets. The intent, per the comment, is that deadlines chain back to back whenever the host keeps up. Then setOutputReport and getInputReport call clock_.elapseUntil(busFree) outside the lock. With a real timed sleep, that call returns somewhat after busFree. When the host immediately calls again, now() is already past busFreeAt_, so the max picks now() and the chain restarts from the late wake-up. Every transfer therefore costs its modelled time plus one oversleep, and the error grows with the number of transfers. The lateness belongs to the simulation, not to the host, so it should not be charged.

I'll wrap the wait in a small elapse(busFree) helper. It sleeps, reads the clock once on waking, and stores woke - busFree in a new overslept_ member under mutex_. reserveBus, which already runs under that lock, then treats the host as ready at now() - overslept_ rather than now(). I prefer this to resetting busFreeAt_ or skipping the max. Those would either let a genuinely slow host build up credit or throw away the chaining. Subtracting only this device's last measured lateness keeps a slow host's own delay charged. If the host calls late beyond the oversleep, the ready point is still past busFreeAt_ and the chain restarts from the host's time, less just the oversleep.

On edge cases: if the oversleep exceeds one transfer's cost, the next deadline can already be in the past. elapseUntil then probably returns at once, and the new overslept_ carries the remaining lateness forward, so later waits absorb it. overslept_ is overwritten after every wait and never accumulated, so it cannot drift. If a clock ever woke early, the value would go negative and push the next deadline later. That is still consistent with the model, but the clock implementations need a look to confirm what elapseUntil actually guarantees. Both call sites switch to elapse, and the header gains the declaration and the overslept_ member initialised to zero.

In answerStatus, the idle branch tests read <= failing + pending + wrong, with wrong taken from faultCount. It then calls findFault for WrongNextBlock and uses f->value unchecked. With PendingReads configured for a block and no WrongNextBlock fault, that condition can probably still hold in download-idle, and f is null. I'll look the fault up once, take wrong from that fault's count, and require it to be non-null in the condition. This also ties the count to the fault whose value is reported. If several WrongNextBlock faults for one block were ever meant to sum, the behaviour now follows the first one only, which I should check against the fault-plan code.

Tests should pin down two things. First, with a clock that oversleeps each wait by a fixed amount, the total elapsed time over many transfers is close to the modelled cost plus a single oversleep, not one oversleep per transfer. A host that really pauses must still be charged its pause. Second, a transfer block carrying only PendingReads answers its status reads in the idle state without crashing. A block with WrongNextBlock still reports the fault's value for the expected number of reads.